The demo fight test is unreliable and does not check what it claims. Its strike helper counts server requests and waits for the battle queue to empty, so it cannot tell a real answer from none. The own character may stand far from the wolf, so the snapshots may not show both. The strike-back check compares against a starting HP that may already be lowered. The final check that a dead wolf takes no more blows passes even when the server answers. The test should confirm each blow really got an answer, frame both fighters, and show plainly that a dead wolf ignores blows.

The fixture's Strike helper records how many requests the server has seen, sends SendPCAttackNPC, and runs frames until the count has grown and the battle queue's PairCount is zero. That condition holds whether or not the server ever queued an answer for this strike. Any request growing the count, plus an empty queue, passes. So the helper returns true for a blow that produced nothing. Because of that, the closing check is empty. It strikes the dead wolf, asserts Strike returned true, and compares PairCount before and after, which are both zero once the queue has drained.

I want Strike to wait on this pair's own entry. BattleQueue::Key builds a QuadKey_u32 from kPlayer with the own ID and kNpc with the NPC key, and queue.Find(pair) tells me whether that answer is queued. The helper should first wait until the pair shows up, then wait until it is gone again, meaning it has played. One edge matters. A killing blow's result travels with the death, so the pair may never appear in the queue. I therefore also count it as answered if the NPC was not Dead before the strike and is Dead now. I capture that state before sending so a wolf that is already dead cannot satisfy the condition. A timeoutMs parameter, defaulting to 5000, lets the last check wait a shorter time. Strike(kGreyWolf, 1500) should then return false, and EXPECT_FALSE states the rule directly: no answer comes within the time.

The strike-back check reads own->GetStatus().HP at the start and waits for it to fall. If the character starts hurt, or the first read happens before the status arrives, that comparison is weak. The demo server gives the player 120 HP, so I compare against a constant kOwnMaxHp. The condition is HP greater than zero and below 120, which also excludes a zero reading from a status that has not loaded. I should check that 120 really is the demo server's value and not something that varies.

For framing, the pixel checks at ownAt and wolfAt only mean something if both characters are on screen. I place the own character a short offset from the wolf, using SvrLand::Get_Y for the ground height. I then stop it with SetMoveTarget and CharMove::kStanding so it does not walk back, and call Settle before the calm snapshot. This needs the SvrLand.h include.

After the killing blow I Settle again so the fall animation ends before fight_death is taken, and I reassert Dead so a late state change cannot slip through. The loop of up to 20 strikes stays as it is. Each Strike must now return true only when its blow actually got an answer.

The test should then pin down three things. Each landed blow gets its own answer or a death. The player is hurt but alive. A dead wolf yields no answer within 1.5 seconds. The 1500 ms wait is a judgement call: long enough that a stray answer would arrive, short enough not to slow the suite much.